With FreeTDS as the ODBC driver, calling a stored procedure with a long text parameter loses data. A Unicode text above 4000 characters, or a byte text above 8000, reaches the server cut short at that point. Microsoft's drivers send the same value whole. Long Polish texts and long outputs need to round-trip intact through procedure calls on FreeTDS, and nothing should change for the drivers that already work.

Right now OdbcStatement::bind passes each parameter's own sqlType straight to SQLBindParameter, along with its column size. For a varying text that means SQL_WVARCHAR or SQL_VARCHAR with a large size. Microsoft's drivers turn that into nvarchar(max). FreeTDS instead declares every varying text as nvarchar(4000), so the server truncates there. FreeTDS only sends nvarchar(max) when the parameter is declared as the long kind, SQL_WLONGVARCHAR or SQL_LONGVARCHAR.

I could always bind long texts as the long kinds, but that would change behaviour for drivers that already get it right. So I'll make it a choice. bind takes a mode that defaults to the current varying behaviour. In the long-kind mode, a character parameter is switched to its long kind only when its size goes past the short kind's limit. The limit is above 4000 for SQL_WCHAR and SQL_WVARCHAR, and above 8000 for SQL_CHAR and SQL_VARCHAR. Any other type, and any text at or under the limit, keeps its declared type. The adjustment runs after the zero-size clamp, so an empty text stays size 1 and short.

The connection has to decide the mode. After connecting, it reads SQL_DRIVER_NAME and picks long kinds when the name contains "tdsodbc". The procedure call then passes that mode into bind. Tests against the wire should check several things: an input text just over 4000 characters arrives whole, a long output comes back whole, sizes exactly at 4000 and 8000 stay short, and null outputs still read as null.